When a book file gives the same id to two entries, they still share that id after loading. Members that name the id cannot tell the entries apart, and a member added later to one of them also seems to belong to the other. Each loaded entry should have an id of its own, and existing members should keep pointing where they do now.

Right now `ParseBook` passes the file's `highestId` straight into `out->highestId` and leaves repeated ids in place. The list then holds two entries with one id. Anything that links to an entry by id, such as a member, cannot tell them apart. Rejecting the file would lose the user's data. Renumbering every copy would cut the existing members loose. So I let the first entry in list order keep the id, since the members that already name it are taken to mean that entry. Each later copy gets a fresh id above every id in the file.

I walk the list once after `DropDanglingMembers` and mark seen ids in a table of `kFileIdMask + 1` flags. Ids above `kFileIdMask` are skipped because they are already ones given above the file's range. When I rewrite `flags`, the `kGroupFlag` bit has to be kept so a group stays a group. The returned value becomes the new `highestId`, and new ids are probably drawn from it, so they won't clash with the reassigned ones.

Tests should cover three cases. First, a file with a repeated id: the first entry keeps it, the next gets `highestId + 1`, and the group flag survives. Second, `highestId` should rise by the number of repeats. Third, a file without repeats should come back with `highestId` unchanged.